When the tool shows one of the machine's own addresses, the user cannot see which adapter holds it. They need the name they know it by, such as "Ethernet", to tell the wired, Wi‑Fi and virtual-switch addresses apart. If no adapter can be named, nothing should be shown.

Today this file can resolve a dotted address to a host name through ResolveAddressName, and EchoHost parses the address with platform::net::InetAddr. Nothing here asks the platform which local adapter an address belongs to. The platform layer is gaining an AdapterLabel(std::uint32_t) on each implementation. On Linux it goes through the names helper's LinkLabel. So I only need a thin wrapper here that takes the QString the UI already holds. It narrows the text, parses it with InetAddr, and returns an empty string when the result is InaddrNone. That way a bad address never reaches the platform.

On Windows the friendly name is text the user typed, so I pass it through probes::VisibleText the same way resolved names are passed. That keeps the display consistent. The declaration goes in the header next to ResolveAddressName, and the test fake platform needs to forward AdapterLabel. A test should pin down three things: unparsable text gives an empty result without calling the platform, a known address returns the platform's label made visible, and an unknown address returns empty.